When an indexing run turns into a rebuild, it drops the links and indexes and builds the link updater up front, in one go before any parsing begins. That stalls the start of the run. The set-aside should happen once, on the writing thread, alongside the first parses, so that rebuilds begin sooner.

Today expect_writes does all of the rebuild work at once. Once it decides the run is a rebuild, it opens a transaction, pauses the symbol search and symbol indexes, drops the link indexes, deletes all links, commits, and then creates the owned LinkUpdate. All of this sits on the caller's path before the pipeline starts, so the parsers wait on it. I want to split this in two. expect_writes keeps the cheap decision: it sets a due flag and builds the LinkUpdate, now handed the ids of files not being rewritten so that those can be read for links while the others are parsed. A new before_first_write does the drop-and-commit exactly once, clearing the flag with std::exchange, and forwards to outer_ for a joined scope.

Each caller then has to call it before its first write. The pipeline folds it into the writer's setup job and does not block on it. It must collect that future before the first batch result, after the loop, and wait on it in the catch path. The small-delta path calls it before index_files_here. finish calls it too, in case nothing was written. I also move files_committed onto the writer thread, right after each insert, so the notice comes before the next batch writes. Tests should check that links get dropped exactly once, that a rebuild with no writes still resolves its links, and that joined scopes delegate.